The source doesn't match the project's formatting rules. For example, XmlEscape packs each switch case onto one line, and other files have lines well past the column limit. Reformat the code to the configured style, without changing behaviour, so the formatter check stays clean.

XmlEscape walks the input and maps &, <, >, " and ' to their entity forms. Every other character is appended unchanged. Each case label, its append and its break currently sit on one line. The formatter's configured style probably doesn't allow short case labels on a single line, so it wants each case broken out with the statement and break indented beneath the label. The same pass rewraps over-long lines elsewhere: the wait_for call, the test string concatenations, the benchmark printf, and the nested conditional in an ASSERT_EQ.

I'm not hand-tuning any of this. Running the formatter and accepting its output keeps future runs stable. The escape logic keeps the same five mappings, the same default append and the same null-text guard. The one thing to check is that splitting string literals in the benchmark envelope and printf only adjoins fragments and doesn't change the concatenated text. The existing tests should pass unchanged, and the formatter check should now report nothing.